When the service forgets a session and the login window opens again to log the user back in, the password box always shows the same fixed run of stars. It does this even when the user typed that password earlier in this run. A password of seven characters should show seven stars, and the box should keep showing them if the retried login does not get through. A password whose length is not known, such as one from the keyring, should still show the usual remembered stars.

Today, when a login-again opens the login dialog, OnInitDialog keeps the again digest as the remembered password. If there is no placeholder yet, it sets the placeholder to kRememberedPasswordStars and writes that into the password edit. So the star count never matches what the user typed. DoLogin knows the typed password when it computes Md5HexLower of it, but that length is lost once only the digest is kept.

The plan is to remember, in memory only and for this run, the digest and the length of the last password the user typed. This happens in DoLogin, and only when rememberedPassword_ is empty, meaning the password really was typed. The length counts the characters the edit draws as stars, so UTF-16 trailing surrogates are not counted. The empty check matters: a digest-only login must not overwrite the length. When the again dialog opens, a small lookup compares its digest with the stored one. If they match and the length is above zero, it returns that many stars. Any other digest, or an empty one, falls back to kRememberedPasswordStars. I keep the length and never the password, so nothing new about the secret is stored beyond what the digest already gives. Putting the length into the keyring instead would be more than this needs.

The test needs a login server that accepts the connection and never greets. That way the typed login starts and can be cancelled without finishing. It types "kim" and "secret1", checks that the wait generation went up by one, and cancels. It then opens a login-again with the digest of "secret1" and expects seven stars, both before and after cancelling the wait. It also opens one with a different digest and expects kRememberedPasswordStars.